The values file written alongside a recording should hold everything the overlay now shows. Today each row ends with the coordinate system and leaves out the newer per-fix information, which is probably whether position and heading are stale, their ages and the depth source. Anyone checking a recording afterwards cannot tell whether a value on screen was fresh. New columns go after the existing ones, so older readers keep working.

Each row is built from the same field list as `valuesCsvHeader()`. Today it has 14 fields: the timestamp, seven empty fields, two zero flags at indexes 8 and 9, then four more. The quoted coordinate-system text ("UTM 32N, \"WGS 84\"") is the last field. The test reads both facts literally: it compares the empty row exactly, and it checks that the row ends with the quoted CRS. I am adding six columns after the CRS. Probably these are the staleness, age and depth values the overlay now carries, but I still need to check which fields `ShownValues` gains. Appending them at the end keeps every existing index, such as row[8], row[9] and row[11], where it is, so downstream readers and the index assertions stay valid.

A new field left unset must come out empty, the same as the existing unknown values. The all-unknown row then gains six trailing commas, giving 20 fields. The CRS is no longer last, so the test should check that the row contains the quoted CRS followed by a comma, rather than ending with it. That also checks that quoting still closes correctly before the next column.